The solver's header describes the iteration, but ITINIT and ITERAT are declared in the driver's phases header, away from the code that runs them. The iteration's entry points should be declared in the solver header alongside its parts, so each module owns its declarations and the driver header just includes them.

Right now the solver header declares the station rigidity rule and the other pieces of the finite-difference model. Its opening comment, though, points readers to driver/phases.h for ITINIT and ITERAT. That header declares them under an "Iteration (solver/)" comment, and it also carries the results and plot routines that live in report/. So a caller of the iteration depends on the driver header for functions the solver implements. I'll declare ITINIT and ITERAT in the solver header with a short note that iterate.cpp holds them. The note should say what the iteration does: start, then linearise, solve, test and update rigidity until the deflections close, fail or hit the iteration limit.

The other option is to keep the declarations in phases.h and only fix the comment, but that leaves ownership split. The phases header then has to include solver/solver.h and report/report.h. It keeps a pointer comment where the declarations used to be. Probably the report moves happen in report.h at the same time. After that the two declarations must exist only once. Every file that calls ITINIT or ITERAT should still compile through the include. No behaviour changes, so a full build plus the existing runs giving identical output is the check.